The counter windows for retail sale, member sale, walk-in rental and member rental still live in the global namespace. They build every Chinese caption, column heading, accessible name and message through a small local string helper from a shared UTF-8 header. Each window also leans on unqualified names from the counter layer. This is inconsistent with the rest of the code and hides which layer owns what. The sales and rental windows should sit in the project's own sales and rental namespaces and use Qt's standard string literals directly. Every visible text must stay exactly as it is today.

In the retail sale window, TfrmLingSell, every user-facing string goes through S(): the object name, the "商品零售" title, the goods box labels, the nine list columns, the totals captions such as "合计金额:￥", the five command buttons, the permission warning and the Refusal thrown when the basket is empty. The class is defined at global scope. It derives from CounterWindow without qualification and already refers to sales:: and counter:: explicitly. This works, but it keeps a private string helper alive for text Qt can already build at compile time. It also leaves the window outside the namespace that holds its own sales types.

The plan is to wrap the whole translation unit in the sales namespace and drop the Utf8 include. Each S("…") becomes QStringLiteral("…"). I prefer that to keeping S() or switching to QString::fromUtf8 at each call. It removes a project dependency, builds the data at compile time, and matches what the rental window already does for its object names. The catch is that QStringLiteral with non-ASCII text relies on the compiler reading the source as UTF-8. That setting still needs checking for every toolchain in use, including the fullwidth characters ￥ and 【】 and the "关闭ESC" button.

Moving into the namespace has knock-on effects. The base class must now be named counter::CounterWindow, both in the constructor's initializer list and in the showEvent forwarding call. That suggests the unqualified name used to resolve through something at global scope, probably a using declaration, which will no longer reach inside the namespace. The out-of-line return type of lineMaker can simply be SaleLineMaker, since it now resolves in the enclosing namespace. I will leave the existing sales:: qualifications in the bodies alone for now. They still resolve inside the namespace, as does the using sales::GoodsWay declaration.

The header has to agree. The class declaration must move into the same namespace, or these definitions will not match it and the build fails. Callers that construct TfrmLingSell need a look too. So do the other names this file uses without a prefix, namely AppContext, Refusal, ReceiptOperation and the ui:: helpers. They must still be found from inside the sales namespace, which depends on where each is declared.

The same treatment applies to the sibling windows. TfrmSellCustomer and the two rental windows drop the Utf8 include and switch to QStringLiteral, and the two member windows name counter::MemberCounterSetup and counter::MemberCounterWindow explicitly. In the rental files, AddWay, DepositMode and WalkInRental are taken from rental rather than counter. That means those types have to be declared in the rental namespace, and every remaining reference to them needs a look. Once nothing includes the Utf8 header any more, it may be removable, but I will confirm that across the project first.

A test should check that behaviour is untouched. It should confirm the retail window keeps its object name "frmLingSell" and its title. It should confirm the list headings read exactly as before, with ID still the hidden column, and that the accessible name is still "销售商品". The totals captions and button texts should still carry their fullwidth characters, and selling an empty basket should still raise the same error tied to the goods-number field. The same text checks apply to the member sale and rental windows.